Clicking the devolução button on a station that is not set to issue NFe shows only "Estação não configurada para emissão de NFe!" with no hint of how to fix it. The message should also say where the setting lives, so users can fix it without calling support.

Today, when FormBib->EmiteNf is not "S", TFormNFsDevolucao::BitBtn1Click shows a bare error with flags 16 and returns before TFormNFDevolucaoXML is created. The guard and the early return are fine. The problem is only that the text names the condition and not the fix. I plan to keep the same Mensagem call and the same flags, and add a paragraph after a blank line: Administração, Configuração, página Estações, aba Fiscal, with "Permite emissão de NFe" set to Sim. I could split this into a second dialog or a help link, but one message keeps a single OK for the user and a single box for the test harness.

The test EstacaoQueNaoEmiteNaoConsultaNemAbreADevolucao answers dialogs by their exact text, so its expected string must carry the new wording, including the embedded quotes and the "\n\n". It should still check that the box flags are 16, that no certificate query file is written, and that the XML form stays closed.